Searching the index with SearchIndex::scanAll is slower than it should be. Each step of the scan runs a full substring search over the concatenated text. Searches over large indexes should find the same matches, in the same order, but with less time spent scanning.

At present scanAll loops over the concatenated text calling text.indexOf(needle, from). Each hit is mapped to its field by advancing fieldEnd with std::upper_bound over _fieldEnds. The general substring indexOf is probably not the fastest path for this inner loop. A single-character indexOf can use a vectorised scan, so I'd rather find candidate positions by the needle's first character and then compare the rest of the needle in place. If the comparison fails, I set from to at + 1 and continue, which leaves the field-mapping logic untouched for real matches.

Edge cases: text.mid(at + 1, rest.size()) near the end of text returns a shorter view, so the inequality correctly rejects a truncated tail. needle.front() assumes a non-empty needle, and I still need to check that callers guard against empty input. A single-character needle gives an empty rest, which always matches. Tests should compare results against the old behaviour, including near-misses that share only the first character, overlapping candidates, and matches ending exactly at the text's end.